The test suites for the two FTDI backends (the libftdi-based driver and the loaded D2XX library) have grown heavy and brittle. Much of them records every call with its arguments and compares the transcripts word for word, so they restate the driver's forwarding code rather than check behaviour, and any harmless refactor breaks them. Several parameterised cases also cover the same ground twice. I want leaner suites that keep what matters: device naming and flags, the census, opening, the read and timeout rules, dropped bytes, and the out-parameter width check. The aim is to keep that coverage while making the suites cheaper to maintain.

In this file, `FakeChannel` stands in for libftdi. Every configuration call (`set_chunk_sizes`, `set_chars`, `set_usb_timeouts`, `set_latency_timer`, `set_bitmode`, `write`) formats its arguments into a string and pushes it onto `Script::calls` through a private `log` helper. `reset` also records itself and returns a scripted `reset_result`. `D2xxSetUpCallsReachLibftdi` then compares the full transcript with a literal vector. That is the driver's pass-through code written out a second time, and it breaks whenever the wording or order changes. The fake D2XX library does the same thing one layer down. It keeps `log_text`, and the `Ftd2xxForward` cases split it into lines and match `"FT_Open 1"` and each forwarded call with its arguments.

I want the fakes to keep only the state that tests actually depend on. In `FakeChannel`, `reset` and `set_chunk_sizes` still have to clear `pending`, because the read and drop tests rely on that. The remaining setters can simply return 0, and `write` can return `count`. That means dropping `calls`, `reset_result` and `log`, along with the tests that use them: the set-up transcript, `UsbErrorWhilePollingIsIoError` and `FailedResetIsIoError`. The last two check single error mappings that the read path's `UsbErrorIsIoError` case largely covers already. One behaviour goes away with them: the fake no longer rejects a latency of 0 the way libftdi does, so the assertion that `set_latency_timer(h, 0)` gives `FT_IO_ERROR` disappears. I accept that, because it tested the fake's imitation of libftdi more than it tested our own mapping. I could have kept the logging and made the assertions looser, but a log that nothing reads is just weight.

In the fake D2XX library, the only part of the log still worth keeping is the "storage not zeroed" marker, which `put` writes when an out-parameter arrives with nonzero bytes in it. I'll replace the log with a plain counter, exported as a control alongside reset and fail, and `OutParametersArriveAs32BitValues` will expect it to be 0. `fake_ftd2xx_reset` will zero the counter instead of clearing the text, and `enter` will stop taking arguments. Since handle checks are being touched anyway, calls on a handle can share one place that returns the scripted failure or `kInvalidHandle` for a handle that isn't `open_handle`. The control struct in the loader test changes from `log` to the counter, and `log_lines` goes away.

The parameter tables can shrink. For naming, `FullSpeedPort` and `Ft2232d` each vary one thing from the baseline, so a single case with the 0x0500 release and a full-speed port should show both the type-4 result and the zero flags together. `UnknownRelease` and the two-chip census test add little beyond that and `NoUsbBusMeansNoDevices`. For reads, `PollAddsToTheQueue` and `PartThenTimeOut` overlap with `PolledBytesComeFirst` and `TimeOutGivesShortCountAndOk`.

Some of the `ReadCase` literals are currently formatted one field per line, which buries what each case is about. A `replies(quiet, chunks)` helper can build the empty reads followed by the data chunks. Together with a named `kUsbError` reply and clang-format switched off around the table, that keeps each case on one or two lines. The section header for the opened interface also needs renaming, since it no longer covers configuration.

The tests that remain should pin down the following: names, serials, type and flags for each chip variant; the census ending with `FT_DEVICE_NOT_FOUND`; the read queue, waits, timeouts and the I/O error; drops on reset and chunk resize; and zero unzeroed out-parameters at both result widths. Other fake-D2XX tests may still refer to the removed log, so I'll need to check them.